The wire-format pieces live under the connection layer today: the counted-list handling, the text codec, the wire constants such as the field separator, the "select" placeholder entry and the protocol version. They are pure format rules with no tie to sessions or sockets. Code that only needs to know what can be sent, such as the bulk listing importer's validation and the app's version string, still has to reach into connection to get them. Those format rules should sit in their own protocol area, apart from session and transport code, so that the layering is clear.

Today the importer includes connection/countedlist.h, connection/textcodec.h and connection/wire.h. It uses connection::FieldSeparator, connection::isEncodable and connection::halfMarkerEnding in unsendable(). It compares category and sub-category values against connection::SelectEntry in readRow() and checkWithCatalogue(). None of these touch a session. They only describe the wire format. Leaving them in the connection namespace ties the bulk importer to the networking layer for no good reason.

I am moving those headers into a protocol directory and namespace, and updating the callers to protocol::. The importer still includes connection/routines.h and connection/session.h because it uses those for real, so those stay. I am dropping the old names rather than adding aliases in connection. Forwarding aliases would hide the split and keep the coupling alive. A clean rename lets the compiler find every user that is left. main() needs the same treatment: ProtocolVersion and DefaultWebHost move to hq::protocol. Other users of these headers across the project probably need the same include and namespace edits. I still need to look for any remaining connection:: references to moved symbols, and for build-file entries listing the old paths.

Nothing about the behaviour should change. The checks compare the same characters and the same placeholder text, and produce the same translated messages. Existing import tests should pass untouched. They should still cover a few cases: a value holding the field separator or a character that cannot be encoded, a value ending in half of a marker, and a category or sub-category equal to the select entry, which is reported as empty and skipped in the catalogue check. The version string reported by --version should also stay the same.